A block paste can stop to ask "Remove the Subtree or DOF?", with a "Combine Co-position Vectors" check box. The command-line tool has no way to answer that question, so a scripted block paste cannot go ahead. Users need command-line options to answer it yes, no or abort, and to clear the combine box. The help text should describe these options next to --yes/--no. Separately, working folders left behind by runs that were stopped pile up, and they should be cleaned away the next time the tool starts.

Right now main() handles only --yes and --no for questions and passes them to ConsoleUi::answer. The Ui interface is getting askRemoveSubtree, which takes a CheckQuestion and returns a CheckAnswer of Yes, No or Abort. ConsoleUi implements it by reading removeSubtree and noCombine. If removeSubtree is unset, it marks the run unanswered and returns Abort. So the CLI has to fill those two fields from the arguments. I will parse "--remove-subtree" with the value from the next argv entry, and accept only yes, no or abort. If the value is missing or is anything else, I return usageError right away rather than quietly defaulting to abort, because a typo should not become a silent stop. "--no-combine" just sets noCombine. ConsoleUi applies it only on a Yes answer.

I could fold these into the generic "--" option handling further down. But the values must be checked against a fixed set and they belong on ui, not in args. So, like --yes/--no, they are handled before that generic branch and skip it with continue. The help text in printHelp grows to name both options and the dialog wording they answer.

For cleanup, I call ns::removeStaleScratchFolders(kScratchPrefix) once a valid command is found, before parsing its arguments. That needs the ScratchFolder header, plus Database.h, where kScratchPrefix probably lives. Tests should pin down three things: each of yes, no and abort maps correctly, a bad or missing value gives a usage error, and --no-combine clears the check box only on Yes.